The dbf library's headers sit in one flat directory under cryptic names like dbf4.h, tzcommon.h, vovor.h and zazavizi.h. This makes it hard to find anything. They are being reorganized into table, index, expr, base and memo subdirectories with descriptive names. This benchmark must still build against that layout.

This benchmark source includes nine headers from the flat dbf/ directory: the work-area core (dbf4.h), table creation, field variables, index maintenance, the index semaphore, the common runtime, errors, the NDX layer (vovor.h) and the expression engine (zazavizi.h). Those paths go away in the reorganization, so the file stops compiling. The fix is only to the include lines. Each old header maps to its new home: dbf4 becomes table/work_areas, ndxmaint becomes index/maintain, ndxsema becomes index/semaphore, tzcommon becomes base/runtime, tzerror becomes base/errors, vovor becomes index/ndx, and zazavizi becomes expr/expression. The other benches and tests use the same mapping.

I could leave forwarding headers at the old paths, but then the cryptic names would stay around forever. Rewriting every user directly is cleaner. I keep the same set of headers in the same order, so nothing the file relies on transitively should change. The namespace and symbols probably stay as they are. A clean build of the benchmark target is the real check.